The city sky and the title screen each carry their own copy of the same loop that scatters small white stars. The duplication makes further starry skies tedious to add and easy to get subtly wrong. I want one shared way to scatter stars, and every existing sky must render exactly the same pixels as it does today.

CitySky and Title each loop over a count, draw alpha, radius, y and x from their seeded Rng, and fill a white circle with that alpha. The only differences are the count, the region's width and height, and the radius and alpha ranges. I'll pull the loop into a helper next to DrawCloud and DrawSun and declare it in the header beside them. It takes the canvas, the caller's Rng by reference, and those parameters. I'm passing the Rng in rather than a seed because both callers already construct one. The caller's generator also needs to stay advanced after the stars for anything that draws from it later, and it's probably worth checking whether either caller does.

The subtle part is the order of draws. The values must be drawn as alpha, then r, then y, then x. If I reorder them into a more natural x, y, r sequence, the same seed produces a different sky. I'll leave a comment so nobody tidies that up later. With that, CitySky becomes a single call with 90, SKY_W, 60 and its ranges, and Title becomes one with 60, SCREEN_W, 120 and its ranges. A test should render both canvases before and after and require a pixel-identical match.